The "at least 6 bytes" rule for user names and passwords is copied into every account form: login, sign-up, sub-user, lost password and password change. Each copy has its own message text and trimming. They should share one rule and one set of wordings so they cannot drift apart.

Today CheckLoginInput, like its sibling checks in the other dialogs, calls vemo::utf8Length directly and compares it against 6. It then returns a hand-typed message: "用户名太短啦，至少要有6位！" for the name and "密码，太短啦，至少要有6位！" for the password. The password-change check trims the old password itself and uses a third wording with no comma. Nothing but copying keeps these in step. I want one function in the shared account-forms module that takes the kind of text and returns the message, or nothing. It should do the trimming itself so every caller behaves the same. I keep the three exact wordings rather than unifying them, so the texts users see stay as they are. Each caller keeps its own focus target, because that is all that differs between forms. The login file then needs to include the shared header.

The tests should fix the boundary: five bytes fails and six passes. They should show that leading and trailing blanks and control characters do not count, while inner blanks do. They should show that CJK characters count by UTF-8 bytes, so "张三" passes and "张ab" fails. An empty old password should get the comma-less message.